The answer sheet reads the running paper straight from the shared application state: the paper, the current bank path and the raw user answers. It also keeps its own "sheet open" flag in that state, set when the sheet is built and cleared when it closes or is destroyed. This is a second record of something the window registry already knows, and it has to be guarded so an old sheet awaiting deletion doesn't clear a newer one's flag. The sheet should list the exam window's run as that run presents it, and stop tracking its own open state.

Right now AnswerSheetWindow takes only the AppContext. showsSameQuestions and rebuild read m_context.state.paper and m_context.state.currentBankPath, and the answers come from paper.userAnswers. On top of that, the constructor sets m_holdsOpenFlag and state.answerSheetOpen to 1. The destructor and closeEvent both call releaseOpenFlag, which clears the flag only if this instance set it, using std::exchange. That guard exists only because a closed sheet can still be awaiting deletion while a new one is already up.

The exam window is moving its paper handling into a PaperRun object built over context.state and context.store. That object owns the opening of the paper, the current index, the answers and the run mode. If the sheet keeps reaching into the raw state, there are two readers of the paper with possibly different ideas of what an answer is. So the sheet should take a const PaperRun & and read everything through it: paper() for the questions and record numbers, bankPath() for the bank, answerAt(i) for each answer. I'll store it as a const reference. The header comment needs to say the run must outlive the sheet. ExamWindow closes its sheet as it closes, which should make that hold, but I want to confirm the close order in ExamWindow before relying on it.

The answerSheetOpen flag can go entirely. The windows registry already answers isOpen(WindowRole::AnswerSheet), so a separate integer in the state only adds a way to get out of sync. Once the flag is gone, the destructor, closeEvent, releaseOpenFlag, m_holdsOpenFlag and the QCloseEvent include are all dead and should be removed. The old ExamWindow also zeroed answerSheetOpen when opening a paper, and that disappears with its rewrite. I still need to grep for any other reader of state.answerSheetOpen before I drop the field itself.

I considered keeping AppContext-only construction and having the sheet find the exam window's run on its own. That would hide the dependency, and it would make the sheet impossible to test without a live ExamWindow. Passing the run in explicitly keeps the sheet a plain view. The context is still needed for store.openBank and for the stems.

The comparison logic stays as it is. showsSameQuestions still compares the bank path and the record list, and fillAnswerSheet still updates only the answers that changed. The only difference is the source of the data. A negative questionCount is still clamped to 0 through std::max. If the bank doesn't open, the stems stay empty rather than showing another bank's questions. One subtlety: answerAt may format answers differently from userAnswers.value, which is exactly why the sheet should show what the run shows.

The tests need to register the sheet factory with a PaperRun over the program's state and store, and replace the answerSheetOpen checks with the registry's isOpen. The stale-deletion test should now check that windows.find(AnswerSheet) returns the second sheet after the first is deleted. It should also check, as before, that the sheet lists every kind of paper, follows the exam window's answers, and closes on a double click that picks a question.